The Info page and the Status page each carry their own copy of the same logic: find the caption label whose buddy is a given value widget, then show, hide, enable or disable the value and its caption together. The two copies already differ a little. The Info page version takes any widget. The Status page version takes only labels and can only enable. I want one shared way for pages to toggle a value row with its caption, so the pages stop repeating this code and any later fix happens in one place. What the user sees should not change.

Right now TInfoPage has private members SetRowVisible and SetRowEnabled. It also has an anonymous-namespace CaptionOf that walks every QLabel child of the page and returns the one whose buddy() is the value widget. Each member sets the state on the value, then on the caption if one is found. TStatusPage has its own CaptionOf that takes a const QLabel&. It also has a SetLineEnabled member doing the same enable step, plus a SetValue member that sets byte text and makes failed status text red. These are the same idea written twice. The only real differences are the parameter type and that Status never toggles visibility.

I'll move the row helpers into a small shared header, value_rows.h. It will have free functions SetValueRowVisible and SetValueRowEnabled, and each takes the page and the value widget. Taking the page explicitly keeps the caption search scoped the same way as today: findChildren on that page. The value parameter should be a QWidget, because Info passes QLineEdits and Status passes QLabels. I considered a common base class for the pages. That is heavier than needed for two stateless helpers, and it would tie unrelated pages together through inheritance. Free functions also let me drop the private declarations from both headers.

The behaviour to keep: the value's state is always set, and the caption only when a buddy label exists. A value with no caption must still toggle without crashing. If two labels point to the same buddy, the current code stops at the first match from findChildren, and the shared helper should do the same. The search stays linear over every label on each call. That is fine for pages this small, and it matches what happens today.

Other edits follow. TInfoPage's ClearInfo and ShowInfo switch to the shared calls with *this. TStatusPage's ClearStatus and ShowWifiStatus switch to SetValueRowEnabled. SetValue in the status page does not need page state, so it becomes a free function in that file's anonymous namespace. Then the QLabel forward declaration in status_page.h is no longer needed. The shared header has to be added to the build sources if the project lists headers. It probably should also declare or include QWidget, so each page doesn't depend on what it happens to include first.

A test should build each page and check both halves of a row. On the Info page, ClearInfo with useDisplayCcx false should hide both the CCX version field and its caption. With useDisplayCcx true but wifiRadio false, the row should show but be disabled, and the caption disabled as well. ShowInfo with RadioLinesEnabled false should disable MAC and version along with their captions. On the Status page, ClearStatus should leave DNS, Resolved and DHCP lease disabled with their captions, and ShowWifiStatus should re-enable them line by line. A separate check should toggle a widget that has no caption, to confirm the no-buddy path.